The bound on how many last operands can make a chain's value whole is too loose for patterns whose last term is a quotient t / x coming after a sum or difference, such as a / b + c / x or a - b + c / x. Today that bound falls back to the size of the answer range, so with a wide range it far overstates the real solutions. A loose bound wastes proposals in the solved-last draw. The bound should come down to the divisor count of t where that holds. The draw's odds must stay exactly the blind ones.

PatternBound takes the smaller of a range-based count and, for some patterns, MostDivisors of the largest reachable magnitude, then scales by heaviestLast_. A chain like s + t / x is not covered by that divisor path, so its bound is the answer range. Suppose t is a product of whole operands and s = p / q in lowest terms. Then x = t·q / d with d = jq − p, d prime to q, so d divides t. Each whole value j then uses a distinct divisor of t, and MostDivisors(t) bounds the count no matter how wide the range is.

That argument holds for exact values, but the chain is evaluated in doubles, so I also need rounding unable to make a non-whole value whole. A non-whole exact value lies at least 1/(q·x) from any integer. I add a new SumQuotientSolutions that finds the last '+' or '-' and builds t as largest_ to the power of the last term's operands before x. It returns infinity if that term holds another '/', because then t isn't whole. It sums each closed term's largest magnitude and multiplies largest_ into the denominator for each earlier '/'. Its error estimate is 8·n_·2^-53·(magnitude + 2t + answerRange_ + 1). If denominator·largest·error reaches 0.5, it returns infinity and the range bound stays. PatternBound takes the minimum only when the chain has more than one term and ends in '/'.

Tests should check that "/+/", "++/", "-+/", "+-/" and "/-/" with numbers to 30 stay at the weighted eight-divisor bound, and that a brute-force maximum over rests stays under the bound but above half of it. "+//" must keep the range bound. A seven-number case up to 32768 must fall back. A distribution test should confirm that solved draws still match exact probabilities.